Markup text drawing (bold, superscript and underlined runs, the clipped list variant, and the glowing caption text) only works through the skinned dialog base class. Anything else in the skin layer that wants the same rendering has to go through a dialog or copy the logic. I'd like markup measuring and drawing, list clipping and glow rendering to be usable on their own. The dialog should keep its current methods and behave exactly as it does now. The measuring and plain drawing methods should be callable on a const dialog, since they don't change its state.

Right now `CSkinDlg_Base` does all of this itself. `MeasureMarkupText` tokenizes with `skin::TokenizeMarkup` using the Title tags and sums run widths. `ResolveFont` picks a font from a private `FontKind` enum: `FontKindOf` translates `skin::MarkupFont` into that enum first, and null `normal`/`bold` fall back to `m_font`/`m_fontMarkupBold`, with superscript always `m_fontSup`. `DrawMarkupText` saves the DC's font and text color, draws each run, underlines where asked, and restores both. `DrawListMarkupText` uses the List tags, stops once `cx >= right`, draws each run ellipsized in its cell, clamps the advance to the remaining width, and centers the underline vertically. `DrawGlowText` builds a cache key from glow color, divisor, both font pointers and the text. On a miss it renders white markup into a work DC padded by 15 and 10 pixels, sized text plus 35 by text plus 20. It then averages RGB into a plane, blurs it with `skin::BlurGlowPlane`, divides the alpha by `qMax(1, divisor)`, stores the layer in `m_glowCache`, alpha-blends it, and then draws the text on top.

None of this depends on the dialog except for three default fonts and the glow cache. That is why it can't be reused. The methods are also non-const only because they sit on the class, not because they mutate anything.

The class itself already suggests a partial refactor: move just the run loop out and keep `ResolveFont` and the `FontKind` switch inside. I'd rather drop the enum entirely and pass the three fonts as a small value, `skin::MarkupFonts`. The switch then happens once, in shared code, against `skin::MarkupFont` directly, and the dialog only needs `MarkupFontsFor(normal, bold)` to fill in its defaults. The dialog methods become one-line forwards to `skin::MeasureMarkup`, `skin::DrawMarkup`, `skin::DrawListMarkup` and `skin::DrawGlowMarkup`. Measure and the two draw methods become const. `DrawGlowText` stays non-const because it hands `m_glowCache` over to be filled. The list variant will take a `plat::Rect` instead of four ints; the dialog builds it from its existing parameters, so callers are untouched.

Several behaviors must survive the move. The same tag sets must be used: Title for the plain and glow paths, List for the list path. Font and text color must be restored after drawing. The list loop must still break at the right edge and clamp the final advance, or underlines will overrun the cell. A divisor of zero or below must still behave as one. The glow layer must keep the same padding so it lines up under the text. The cache key deserves a look: today it uses the raw, possibly null font pointers, and after resolution a null and the dialog's own font may map to the same entry. That is harmless as long as the key still tells genuinely different fonts apart.

Beyond this file, the header needs `skin/markup_draw.h` and the const qualifiers, and `ResolveFont` is swapped for `MarkupFontsFor`. The includes of `glow_blur.h` and `markup_text.h` give way to `glow_text.h`, which probably pulls them in itself. Any subclass that overrides or calls these with non-const assumptions still needs checking.

Tests should pin down a few things. Measuring should return the summed width and maximum height of the runs under each font. Drawing should leave the DC's font and color as they were. List drawing should stop and clamp at the right edge. Glow output should put text pixels at the same position as plain drawing, with the halo offset by the pad. A repeat call with the same key should reuse the cached layer rather than rebuild it.